The distortion section can only be driven one stereo frame at a time. The chain's section processing therefore loops over every frame, converting each sample from double to float and back, and every stage of the section runs once per frame. This is slow when the section is mixed or fully wet. The section should accept a whole block of double frames at once. Its output must match frame-by-frame processing exactly, including while the wet level is still gliding.

Right now `MixableEffectBase` only offers `processStereo (float&, float&)`. It picks the heard path through `runStereoPath`, optionally runs the other path with its result unused, and mixes with `mixSample` using the smoothed `wetLevelDb`. The distortion's stages (tilt shelves, saturation, compensation, splitter) are therefore interleaved per frame, which makes pairwise or vector evaluation of the curve impossible. I want a public `processStereo (double*, double*, int)` and protected virtual `processBlockStereo` and `processBlockDryStereo` hooks. The hooks default to looping the per-frame virtuals, so every other effect stays correct without changes.

Batching is only safe while neither wet level moves. During a ramp, the mix gain and the choice of heard path can change from frame to frame, so in that case I fall back to the per-frame `processStereo`. When both levels are steady, I copy up to `stereoBlockFrames` (64) frames into float scratch arrays on the stack. That avoids allocating on the audio thread and keeps the same float rounding as before. I then run `runBlockPath` with the same heard/kept logic and mix back into the doubles. Chunks longer than 64 frames are split.

Distortion overrides the block hooks and processes up to its own 64 frames stage by stage, and `Effect::processSections` calls the block entry point. A test should compare block output against per-frame output bit for bit. It should cover block sizes of 1, 63, 64, 65 and 512, a wet level ramping mid-block, and the fully dry and fully wet cases. A benchmark at 512 frames should track the speedup.